The station-template tests for photographed forms have each grown their own copy of the same setup. Each one sets lines in cwTeX Ming with a Latin face at 10.5 points, layers their ink onto one page, seeds OpenCV's generator, photographs the page on a desk and cuts it. The font paths for Libertine, Biolinum and Gillius are typed out again in almost every test. Adding another form case means copying it all once more, and any fix has to be made in every copy. The tests should share this setup and keep exactly the pages and readings they check today.

Four tests in the StationTemplate fixture build a page by hand. TheCodesOfAPhotographedFormCutByTheStation, CapitalsAndDigitsRunTogetherInsideACode, TwoZerosTouchingInANumberAreBothRead and APointRunIntoADigitIsParted each declare a local cwTeX Ming FontFace. They loop over their lines, call ocrpage::SetLines at 10.5 points starting at top 200, and combine each page's ink with cv::max. They then advance top by 200, except TwoZerosTouchingInANumberAreBothRead, which advances by 400. Then, for every seed, each test resets cv::theRNG() to cv::RNG(seed) and passes PhotographOnDesk(ink, seed) through CutLikeTheRecognitionCommand. The Libertine, Biolinum and Gillius paths also appear as literals in these tests and in the GlyphRenderer tests above them.

None of this is a bug. It is duplication, which makes the next form test costly and makes divergence likely. The RNG reset is the fragile part. The comment explaining it sits in only one test, and forgetting the reset in a new test would make its photograph depend on test order.

I'll add namespace-scope FontFace constants kLibertine, kBiolinum and kGillius next to kHeldOutLatin, each with an empty family name like the literals they replace. The GlyphRenderer constructions in TheDaysOfDatesInAGillFace and LettersSharingColumnsOfACodeAreReadApart can use them too. Ming stays inside the helper, because every form line uses it and no test varies it. I'll add two static helpers to the fixture, alongside Read. FormInk takes a vector of (Latin face, line) pairs and a row step. PhotographedAndCut takes the ink and a seed, resets the generator and returns the cut. The explanation of why the RNG is set moves into the helper's comment, so it covers every caller.

I could have FormInk take a single Latin face, since three of the four tests use only one. The codes test, though, sets one line in each of the three faces, so a per-line face is the shape that fits all callers. The other tests just repeat their one face on every line. I keep the step as a parameter rather than fixing it at 200, because the two-zeros test needs 400. Changing that spacing would change the page and possibly what is read.

Behaviour must stay identical. FormInk starts top at 200 and adds the step after each line, as the loops do now. It takes the first page's ink when the accumulator is empty and cv::max after that. PhotographedAndCut resets the RNG immediately before photographing, in the same order as before. In the codes and capitals tests the struct arrays stay, because their expected texts are still checked per line. I build the pair vector from them with a short loop. The two number tests pass their lines as brace lists directly. APointRunIntoADigitIsParted keeps its single seed 1. The ASSERT_FALSE on an empty cut and all the expected substrings stay as they are. The expected strings include the full-width ones such as "价４７．５０４６．３２５２．５１２２．９３".

No new test is needed. The existing ones should pass unchanged for every seed: 4 and 7 for the codes test, 1, 2 and 6 for the capitals test, 2 and 8 for the zeros test, and 1 for the point test. If any of them now fails or reads differently, the helper has changed the page or the RNG order, and that is the regression to look for. I'll also tidy the spacing so the last two tests are separated by blank lines like the rest.